Today the command-line tool can exchange a sync request with the host library, but nothing in it asks the library to actually run a sync round with the signed-in account's server. So to check how a store looks after syncing, the sync has to be triggered some other way. I want a `sync [--pretty] REQUEST.json` command. It should run one sync round for the request's store and wait for it to finish. It should then print the exchange response once this host's sync has ended a round, so a full cloud round-trip can be scripted and checked from the shell.

The `run` dispatcher sends `server` subcommands to `runServerCommand` and accepts only `group-path`, `cloud-available` and `exchange` as library commands. It rejects any other name with an "unknown command" UsageError. Of those three, only `exchange` may take arguments; the others fail with "unexpected argument". After loading the host library it calls `runCloudAvailable` for `cloud-available` and otherwise falls through to `runExchange`. The new command has to get past both guards: it must be allowed by name, and, like `exchange`, it takes a request path and an optional `--pretty`. Then it needs its own branch placed before the `runExchange` fall-through. Without that branch it would quietly run as a plain exchange.

I'll put the logic in a separate `cli/SyncCommand.h` with `runSync(library, args, out, err)`, mirroring how `runExchange` is called. I won't grow the exchange code with a mode flag, because sync does more. It starts a round against the account's server, waits for it, then exchanges the request with its records stripped until the host reports a finished round. Parsing `--pretty` and the request file probably follows the `runExchange` conventions, but I need to check that. The usage text needs an entry describing this behaviour. Tests should pin down three things. `sync` with no request file must fail in `runSync`, not in the "unexpected argument" guard. `sync` must not fall through to `runExchange`. An unknown command must still be rejected.